Raw H.264/H.265 elementary streams carry no timestamps, so every picture gets a derived presentation time, and these times are wrong for streams with B-frames. Pictures are numbered one frame apart in the order they are decoded, not the order they are shown, so reordered pictures come out with out-of-order presentation times. A rate change in mid-stream also shifts every later time. Derived times should follow display order, taken from the pictures' order counts, stay evenly spaced across rate changes, and restart cleanly at IDRs, ends of sequence and codec switches.

Today, when a picture arrives with no stamp in a stream that never had one, `add` calls `derive`, which sets the pts to `framesToTicks(rate(), m_slot++)`. That counter advances in decoding order. With B-frames the display order differs, so an I P B B group gets times 0,1,2,3 when display needs 0,3,1,2. `flush` does the same for anything left at the end. A second problem is that `framesToTicks(rate(), m_slot)` uses the whole slot count at the current rate. If the sequence rate changes, every earlier slot is effectively rescaled and the times jump.

The real display position is the picture order count in the slice headers. So the assembler has to read it. It needs to parse the first slice of each picture (or second field) with the SPS and PPS state it needs, note end-of-sequence units, and reset that state on a codec change. It then hands `poc`, `pocValid` and `newPeriod` on `Picture`, where `newPeriod` means the picture is shown after everything before it. The assembler also needs to drop pictures the order parser marks to skip. On the timeline side, each `Held` gets a decoding-order `seq`. Unplaced pictures wait in a list of (poc, seq) pairs. Once more are waiting than any decoder can reorder, the lowest count cannot be overtaken and takes the next slot.

I could size that wait by `m_depth` from `reorderDepth`, but that is an assumed `kSafeReorder` when H.264 does not state it, and a stream that lies would then get misordered times. A fixed bound of 16, which no decoder exceeds, is always correct. The cost is latency: without end of input, up to 16 pictures stay waiting. The existing test of held records has to reflect that, with 17 fewer records than the full run (16 waiting plus the open last picture), and the held ones must be a prefix of the full output. The oversized-picture test needs an input end before it counts 50 pictures.

The waiting list has to be drained whenever counts stop being comparable. That happens on a new period, on a codec change (so I keep the last codec), and as soon as stamps show up, because stamped pictures take the other path. `flush` drains it in count order instead of decoding order. When I release the lowest pair, I find its `Held` by `seq - m_held.front().seq`. That only works if nothing still waiting has left `m_held`. `release(false)` probably stops at the first picture without a pts, but it needs a look. It also means `derive` must run after the picture is pushed into `m_held`, not before.

For edge cases: a picture whose count could not be read goes after all so far, `m_maxPoc + 1`. `m_maxPoc` restarts from the first entry each time the list empties, so counts from an old period do not leak in. For rate changes, `slotTime` keeps a base time and base slot. When the rate differs from the last one used, it folds the elapsed slots at the old rate into the base, so slots stay exact multiples of the frame time since the last change.

A test should pin down several things on an unstamped B-frame stream. Derived presentation times should rise one frame apart in display order, and payloads should still concatenate to the input. An IDR or end of sequence should release everything pending before the next picture. A mid-stream rate change should give no jump in earlier times.